The navigator's first, prior, next and last buttons show glyphs that do not hold up on high-density screens. At a device pixel ratio of 2 the triangles should be drawn at the doubled resolution, with a sharp, fully black centre and clean transparent edges, in both the normal and disabled states. Other glyphs in the app already get their own image per density, and the navigator should match them so it does not look soft beside them.

The existing high-DPI test, GlyphsGiveEachDensityItsOwnImage, checks that other glyphs render a separate image for each density. The navigator buttons probably still come from a single small bitmap that is scaled up, which would smear the triangle edges and blend the corners at a ratio of 2. I want a function that takes a TNavigateBtn and returns a QIcon, which the view code can use and the test can call directly. The icon should draw the 9 by 9 symbol into whatever pixel size is requested instead of resampling one fixed image. Drawing at request time also handles QIcon::Disabled, so I don't have to keep a second set of bitmaps. I still need to check where the navigator sets its button icons and switch it over to this source.

The test should loop over nbFirst, nbPrior, nbNext and nbLast and over the Normal and Disabled modes. A 10 by 10 request at ratio 2.0 must give a 20 by 20 image that reports devicePixelRatio 2.0, and the same request at 1.0 must stay 10 by 10. To show the 2x image is really drawn at that density and not just blurred, it should check that the triangle's middle is pure black: pixel (4, 4) at 1x, and pixels (8, 8) and (9, 9) at 2x. It should also check that the corner pixel (0, 19) of the 2x image is fully transparent.